Scenario predicates and other readers of a ship's sighting list break now that a ship's `Sighted` list holds ship identifiers instead of pointers to ships. The battle-fleets-meet check must keep answering correctly: it is true when any ship of type BC or heavier has sighted an enemy of type B or heavier.

`BattleFleetsMeet` walks `world.Ships` and, for each ship at or above BC in `designs::TypeIndex` order, scans `ship->Sighted` and dereferences each entry to read its `ShipType`. The sighting pass now fills `Sighted` with `TShipId` values through `AddOnce` and `push_back(other->Id)`. That breaks the inner lambda, which still takes `const auto* enemy`. The other sighting readers turn ids back into ships with `combat::ShipsNamed(world, ...)`, so I do the same here. The outer lambda now captures `world` by reference, and I build the resolved list once per ship before the type comparison. I considered looking up each id inside the inner lambda, but that would copy lookup logic that the other callers already share.

The type thresholds and comparison directions stay as they are. What `ShipsNamed` does with an id that no longer resolves still needs a look. Some callers now drop their nullptr checks, which suggests it skips such ids. A test should cover three cases. A BC that sights a B makes the check true. A BC that sights only lighter ships leaves it false. A lighter ship that sights a B does not trigger it.